A run over a large folder currently reads that folder twice: once to list its files and again to learn its subfolders and links to folders, whose names a run must not hand out. The folder should be read only once, with a single listing yielding both the files and the folder names.

Today FileSystem::ListFiles fills `out` with files and links to files. It skips subfolders and links to folders, so names a run must avoid need a separate ListSubfolders pass, which means a second read of the same folder. I want ListFiles to take an optional pointer, `folderNames`, and collect into it the names of the subfolders and links to folders that the same readdir loop meets, leaving out "." and "..". A null pointer keeps the current behaviour, so callers that don't care can opt out. I prefer this to a return struct or a new method because it changes every override in one predictable way.

In PosixFileSystem the declaration, and probably the loop, has to change. The FileSystemWrapper, Faulty and test wrappers must forward the pointer. On error, `folderNames` may hold a partial list, just as `out` may. Tests should cover hidden subfolders, links to folders, and whether a dangling link counts as a folder, both with and without times.